The public work-files header still reports failure by throwing. MakeWorkFolder throws ArchiveError, and the header also exposes internal helpers in a detail namespace that callers should never touch: FolderOf, CreateUniqueFile and JournalPathFor, along with a forward declaration of RandomAccessFile. Callers of the public platform API should get failures back as a returned result they must check, the same way the rest of the library answers. The public header should declare only what outside code is meant to use. Today every caller has to wrap these calls in try/catch, and the header leaks internals.

Today MakeWorkFolder returns the folder's path and throws ArchiveError in two cases. The first is when none of up to 100 attempts can create the folder. The second is when the folder turns out not to be a name clash and the loop stops early. It also calls temp_directory_path without an error_code, so a missing temporary folder throws a filesystem exception instead. I'm changing it to return a [[nodiscard]] Result and pass the path back through an out-parameter, made. That matches how TempFile::RewriteTarget, Beside and ReplaceInto are moving to Result in the other files, so command code can replace its try/catch with a single check of the returned Result. The temp-folder lookup gets an error_code and becomes an EntryFailure with the message "Cannot find the temporary folder". The retry loop stays as it is, but success now sets made and returns Result::Success(), and the final failure returns EntryFailure instead of throwing.

The helpers in the detail namespace are implementation details of how work files are named and created. I'm moving them out of this public header. The implementation now includes a detail/WorkFileNames.h header, which is probably where they should live. That lets the header include Result.h and drop the RandomAccessFile forward declaration.

Other work follows from this. Every caller of MakeWorkFolder has to check the Result, and the [[nodiscard]] helps catch any that don't. Anything that got FolderOf, CreateUniqueFile or JournalPathFor through this header needs to include the detail header, and I still need to search for those users. Tests should check three things: made holds an existing folder on success and that folder is registered as a work file; a parent that cannot hold a folder gives a failed Result with the "Cannot make a folder in" message and nothing is thrown; and made is left untouched on failure.